The setup form finds its menu by looking up "frm_Select" in the ScreenHost. It silently gets no continue/print animation strips, and cannot go back to the menu, when that lookup fails. The form should be tied to the menu that opened it, so these always work and the dependency is explicit.

Right now FrmSetup::open takes the menu as a plain QWidget* and only uses it for hideForm. The constructor separately asks ScreenHost::instance() for findForm("frm_Select") and qobject_casts it to FrmSelect to borrow animationStrip(1) and animationStrip(2). backToMenu repeats that lookup to reshow the menu. If there is no host, or the name lookup fails, the strips stay unset and back-to-menu does not reshow the menu, and there is no warning. Every real caller already has the FrmSelect in hand, so I'll require a FrmSelect& in both the constructor and open. The form keeps it as a member, takes the strips straight from it and shows it again on back. A reference rather than a pointer makes "no menu" impossible to express. The menu holds the strips for the whole run and probably outlives the setup form, which the member depends on.

Callers must change: main and the test fixture pass *menu. The tour helper currently passes globals().CurrentForm, which probably needs to become the real FrmSelect, so that path still needs a look. I'm also making the tour cases read titles from TaskTable instead of hardcoded strings. Tests should pin down three things: open hides the given menu, backToMenu shows that same menu, and the strips are present even without relying on name lookup. The slide-in/back race test must still pass.